Each per-instruction-set conversion kernel file repeats the same compiler-specific pragma block to target its instruction set, once for clang and once for GCC. This is easy to get wrong when adding or changing a kernel. The target push/pop should be written once and shared across kernel files.

Right now the SSE2 kernel file opens with an `#if defined(__clang__)` branch that pushes a clang attribute applying `target("sse2")` to every function. Otherwise it uses `GCC push_options` with `GCC target("sse2")`. It closes with the matching pop in each branch. The point of doing this per file is that the static helpers inline into `ConvertSse2`. Probably every other kernel file has the same two blocks with only the ISA string changed. That is where push and pop can drift apart, or where a new compiler case gets added to one file and not the others.

I'm moving the branching into a shared header, convert_target.h, as a begin/end macro pair. The begin macro takes the target string. Pragmas can't be produced by a plain `#pragma` inside a macro, so the header has to use `_Pragma` with the string stringized into it. I need to check that this expands correctly for strings like "avx2,fma". The other kernel files should switch to the same macros.

A test should check that each kernel still builds with its target applied. It should also check that the results still match the scalar path.